The app's command methods still use form-event names like Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer. These names say which widget fired, not what the command does. Commands should carry plain names that describe the action, so that tests and the shell read clearly.

Today TarvoApp exposes its run commands as Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer. The Qt shell binds them by string keys of the same names, and the test fixture calls them directly, in Tick and in StartRun. These names tie the core to a widget-event style that does not fit a UI-independent class. I am renaming them to Start, StartRxTx, Stop and OnTick. Only the names change, so the behaviour stays the same, including the refusal while configuring.

Every caller has to follow. That means the shell's BindCommands, which probably moves to a command enum rather than strings, the fixture helpers and the comment that mentions Start1Click, and the update-tick and simulated-adapter tests. In this shutdown test file, the two calls that start a run before FormClose become App->Start(). The shutdown ordering and the cancelled-save assertions stay as they are. The existing tests already pin the behaviour. All that matters is that they still compile and pass with the new names.